Any web page a user happens to open can send requests to the matrix service on their machine and switch routes. A page can also reach it under a host name of its own that resolves to the service. I want such requests refused unless they name the service by an address, by localhost or by a name given with --host. Pages from other origins should be able to change the matrix only when allowed with --allow-origin. Allowed origins need proper CORS answers so that browsers let them through.

Today HttpFrontDoor checks only the token in Authorized, from a bearer header or from the address. Its constructor takes the API, the events, the timers, the token and a rate, and nothing about hosts or origins. Requests from a browser on another site are therefore answered like any other. I'll put the Host and Origin rules in a BrowserGuard value that main builds from options.hostNames and options.allowedOrigins, and the front door owns it. The guard needs the real port to judge a Host header. When Listen is asked for port 0, only the bound server knows the port, so Listen hands server_->serverPort() to the guard after binding.

Authorized gains an eventStream flag, so the token-in-address fallback serves only the event stream. An OPTIONS request from an allowed origin gets an answer through AnswerPreflight. FollowEvents takes the allowed origin so the stream carries Access-Control-Allow-Origin. The answer helpers must write headers that vary by request, and MethodName needs OPTIONS and PATCH. The tests should pin down these cases: 421 for a foreign name or another port, also on reads; a --host name matched without regard to case; localhost accepted; 403 for a foreign Origin, including a text/plain PUT, with the matrix unchanged; and allowed origins getting their CORS headers.